TDeadline, the helper that counts down time left until a deadline, lives in the POSIX socket helpers header today. The protocol code needs it on every platform, including Windows, where this header does not fit. The deadline helper should move to a platform-neutral place that the socket helpers can still use.

Right now this header declares MakeSockAddr, WaitReadable and TDeadline together. TDeadline is built from a timeout in milliseconds, stores an end time in nanoseconds, and exposes RemainingMs (never negative) and Expired. None of that is socket-specific, yet anything that wants a deadline also pulls in netinet/in.h and the rest of the POSIX helpers. Since the library is moving toward a Windows build with its own socket implementation, I am moving the class out to protocol/deadline.h and including that header here, so that current users of this header probably still compile unchanged.

The class's definition probably has to go along with it from the matching source file, and the users of TDeadline need a look to see whether they should include the new header directly. I am also updating the top comment to say who still uses this header: net_socket_posix.cpp, the scale emulator and the tests. A test should pin down that RemainingMs never goes below zero, that Expired holds exactly when nothing is left, and that a negative timeout counts as already expired.